Holding Ctrl and turning the mouse wheel over the writer's canvas should zoom the same way the zoom keys do, but only while no tool is active. Tests cannot check this yet, because their wheel helper can only send a wheel turn with no modifier keys held.

The test helper turnWheel builds a QWheelEvent at the centre of the viewport with the given delta. It always passes Qt::NoModifier, sends the event, and reports whether the view accepted it. The view is gaining a wheelEvent override that reacts to Ctrl plus a vertical delta. Tests need to press Ctrl for that path, so the helper needs a modifiers parameter. I'll give it a default of Qt::NoModifier so existing callers keep compiling and behave as before. A separate Ctrl-only helper would only duplicate the event setup, so a parameter is better.

The tests should pin down several things. Ctrl+wheel zooms in and out by one step per 120 of delta. Smaller deltas add up before any step is taken. While a tool is active the turn is accepted but neither zooms nor scrolls. A plain wheel turn still scrolls. The accepted-or-not return value lets a test tell a swallowed turn from a turn passed on to the base class.